The server can only run in the foreground with the desktop switch. It also accepts the password-file editing switch. There is no way to run it under the system's service manager, or to install, start, stop or uninstall it as a service from the program itself. A bare invocation only prints a one-line usage to stderr, which a user starting a windowed program may never see. The program should support running as a managed service and offer those service commands. Usage and version information should reach the user visibly, and the existing desktop and password-editing behaviour should keep working.

Today main checks whether argv[1] starts with "-A" and hands everything to webserver_main. Otherwise it scans for "-desktop", and run_desktop rebuilds argv without that switch, installs the console stop handler and runs the server. Anything else gets an fprintf usage line on stderr and exit code 1. The mode decision is spread across strcmp and strncmp calls inside main. That leaves no clean place to add service mode, the install, start, stop and uninstall commands, or version output.

I want main to be a plain dispatch over a single choose_action result. Argument classification then lives in one function that a test can drive with fake argv arrays. Each mode goes to the host or backend layer: host_service_mode for the service manager, the service_* calls for control commands, and host_show_message for version and usage. Messages are presumably shown in a way a non-console user can see. The ACTION_SERVER branch calls host_attach_console before webserver_main so its output has somewhere to go. I still need to confirm that choose_action sends "-A…" to that branch, because the password editing must not regress. Desktop keeps its old meaning. desktop_server_args takes over run_desktop's filtering into a buffer of argc + 1 slots so the null terminator fits, and host_desktop_mode probably takes over the console stop handler.

Version and usage both return 1, as the old usage path did. Tests should cover choose_action's mapping for each switch, including argc == 1. They should also check that desktop_server_args keeps argv[0], drops every "-desktop", null-terminates the array and returns the count. On the service side, answer_control should only signal termination for stop or shutdown when the reported state is not stopped. Its accepted controls should be zero while start is pending.